AppState keeps all its fields at one level, so setup values, editing state and passwords are mixed together. We want the state split into groups by concern, and every caller updated to match, so it is clearer what each part of the program reads and writes. Behaviour must not change.

Today AppState is one flat bag. CurrentFont, SharedDatabase, PageFont, DefaultFont, CalendarPassword, EntryFormOpen and RangeStartDate all sit at the same level, even though some come from the calendar setup rows, some follow the live edit and some are passwords. I am moving them into groups: Setup, Edit and Passwords. Month-view fields such as MonthViewActive and StartMonthView go through the existing View() accessor, since that accessor already holds ViewName. I am not hiding the grouping behind forwarding accessors. Those would keep the flat names alive and defeat the purpose.

In this file, ApplyTypingFormat now reads state.Edit.CurrentFont. TypingAllowed reads state.Setup.SharedDatabase, and its boolean logic stays exactly as it is. ApplySetupToState, URForm and the setup tests need the same renames. Other users of the old field names probably exist as well and still need a search. The existing tests should go on passing with only the new paths. In particular, rows missing from the file must leave the state untouched, and CurrentFont and FontDialogFont must equal PageFont[0] after setup is applied.